The fit results export and the copy-to-clipboard action only carry the sum of squared errors, a, b, c, d, the held parameter and the function text. Anyone judging a fit has to work out its quality separately. The CSV should also carry each parameter's standard error, R², RMSE and the number of pairs, in full precision. A copied result line should append the standard errors and R², tab-separated. Where a value is not determined, such as a held parameter, too few pairs, all y equal or no pairs, the field should be empty so a spreadsheet shows a blank cell rather than NaN.

Today ResultsCsv writes a heading of "Summe der Fehlerquadrate;a;b;c;d;fest;Funktion" and one line per result. A result the window kept no values for gets empty parameter fields and its entry's function text, quoted when it contains a semicolon. The columns come from a fixed kColumns array of seven entries, each with a heading, a text function and a flag. CopiedResultLines gives just the entry text and a newline. Nothing in either output says how good a fit is, even though a statistics computation (ComputeFitStatistics) already exists.

I want to extend kColumns instead of writing a separate statistics block. I will add seven columns between "fest" and "Funktion": four standard errors, R² (with the heading written as Latin-1 "\xb2", like the rest of the file), RMSE and n. The function stays last because it is the one wide text field. The boolean flag on each column picks which columns also go into the copied line. Standard errors and R² are marked, and RMSE and n are not, so a copied line gains five tab-separated fields after the entry.

The statistics depend on the data pairs, which ResultsCsv does not have and should not fetch. So each ExportedResult gets a statistics value and a hasStatistics flag, filled by a separate AttachStatistics pass. It skips results without values and calls ComputeFitStatistics with the result's mode and parameters. On the form side, ResultsOf reads the table's current pairs, the same ones the statistics label uses, and attaches statistics before returning. Computing at export time rather than storing values at fit time means the numbers match the table as it stands. That part of the form code still needs a check that ReadPairs is the right source.

Every statistic goes through one helper. It gives empty text unless the result has statistics and the value is finite, and otherwise uses FullPrecisionText with its comma decimal. This covers NaN for a held parameter, for as many pairs as parameters, for R² when all y are equal, and for everything except n when there are no pairs. The n column uses to_chars on the count and is empty without statistics. A line without values therefore ends in thirteen separators before its function in the CSV, and in five empty tab fields when copied.

The existing CSV test needs its heading and lines updated. Without statistics attached, the seven new fields stay empty. For the new test I want to check against ComputeFitStatistics itself, not hard-coded numbers, across all free, b held, d held, four pairs, flat y with a held and no pairs. For each case it should find each statistic's column by its heading name, not by position. It should check that the field is empty exactly where the expected value is not finite and that it reads back to exactly the computed double. It should check that the copied line carries the same text for the first five statistics and that n equals the pair count. It should also check that the valueless line stays "2;;;;;;;;;;;;;Y = g" in the CSV and ends in five empty tab fields when copied.

The GUI file test should follow through on the example pairs. The clipboard text gains the five statistics, and fields six to twelve of the saved CSV equal the seven values joined by semicolons, with n equal to 9.